While a session's DNS is applied, the daemon cannot switch the host to different DNS servers without a full restore and re-apply, for example when the tunnel's resolver changes. It should be able to point the DNS it already set up at new servers, using the same method as before. Servers it would refuse on apply must be refused here too. The saved snapshot must stay correct, so that a later restore still brings back the original file byte for byte.

Today the DNS code has an apply path, which picks a backend (resolvectl, a NetworkManager drop-in, or a rewrite of the static resolv.conf) and writes the dns-linux.json snapshot, and a restore path that reads that snapshot back. There is nothing between the two. Changing servers mid-session would mean a restore and then a new apply, which briefly exposes the original resolver. It could also re-detect a different method than the one already applied. So I want a repoint_dns that reads the existing snapshot and drives the backend it records, rather than detecting again. It should first check servers with dns_servers_refused, as apply does. If there is no snapshot, it should succeed and do nothing, because nothing was applied. After a successful rewrite it must write the snapshot again with the same backend, ifname and saved resolv_conf, only swapping the servers list, so that restore still has the original file.

The test should pin down several things. Repointing with nothing applied succeeds and leaves resolv.conf untouched. After a static-file apply, repointing rewrites the file to the rendered new servers and the snapshot JSON lists them. Repointing back works. A refused address such as 192.168.1.1 returns Kind::Refused and leaves the file as it was. Finally, restore_dns still brings back kOriginal exactly, which shows the saved original survived the repoints.